The check that audio already captured is announced in the file within seconds, even when the source goes silent and the process is then killed outright, sits in its own test. It repeats the setup of the stalled-source table next to it and checks less than the table cases do. It should be one more row in that table: a source that stalls after eleven periods and is then SIGKILLed. That row should get the same checks on frame counts, lost frames, exit status and messages, and every row should also check how the process ended.

The DeviceLost test runs a table of sources that stop or die after delivering audio. Each row gives the source keys, how long after the last redraw to send a signal (negative for none), the expected exit status, the expected stderr and how much silence may follow the delivered frames. The delivered count is one constant, 48000, shared by every row, and the signal is always SIGINT. Next to it, a PowerCut test records from a source that stalls after 45056 frames, eleven periods, SIGKILLs it three seconds later and expects the file to hold exactly those frames. It is the same scenario with a different signal and count, written out separately.

I want it to be a row. For that the table needs two more columns: the signal to send and the delivered frame count. The count moves into the struct next to silenceMax, and the shared constant goes. The existing rows keep 48000, and the stopped row keeps the SIGINT it always sent. Rows that send nothing carry 0 as the signal, which the lambda never uses because stopAfter is negative.

The killed row sends SIGKILL 3.0 seconds after the last redraw, expects an empty stderr and no "Done" line, and allows no silence past 45056. Its expected status is -1. I believe the runner reports that when the child ends by a signal rather than exiting, but I need to check that in the run helper. I also add an expectation on termSignal to every row: SIGKILL for the killed row, 0 for the rest. That pins down that SIGINT rows end by a clean exit and not by the default signal action, which nothing checked before. I keep the comment about eleven periods being fewer than the writer is woken for, because it explains why the row tests anything at all.

I did think about simply adding the missing checks to PowerCut. But then the two tests would keep drifting apart, and the table already does the frame bounds and the lost-frame reconstruction. Folded in, the kill case gets the same check as the others: at least delivered frames, at most delivered plus silenceMax, and an ExpectRecording against a PatternSource whose lostFrames run from delivered to the end. With silenceMax 0 that range is empty, so it matches the old exact-count check.

What needs a look is how the table's Record call is set up, compared with PowerCut. PowerCut passed "20", kModes[2], "realtime true" and signalAfterRedraws of 11 explicitly. The table's call isn't in the part I'm changing, so I have to confirm that its mode, realtime setting and redraw trigger put the SIGKILL into the stall the same way. Otherwise the row could fire before the eleven periods arrive, or never reach the silence. The 15-second timeout is plenty for a three-second wait.

The test should pin down a few things. After a kill three seconds into the silence, the WAV is readable and holds exactly the 45056 delivered frames of the pattern. The process died of SIGKILL with no output of its own. The existing stalled, stopped and dead-server rows keep their statuses, messages and silence limits, and now also show no terminating signal.